The command-line tool only knows two commands, merge and chart, so there is no way to preview a picture as it would look through the lens without the desktop window. I want a third command, view. Its usage errors for a missing or unknown command should list it, so users can find it.

Today the parser answers an empty command line with "missing command: merge or chart". For an unrecognised word such as "blend" it says the command is unknown and tells the user to use merge or chart. The ParseBad cases pin both messages exactly. Once view is accepted as a command, these messages would be wrong, because they would hide the new option. So the expected texts become "missing command: merge, chart or view" and "unknown command \"blend\": use merge, chart or view". The other bad-usage cases, such as the photo counts and the missing -o output, keep their wording.

The command list probably appears in more than one place in the parser, likely as literal strings. I need to update every place together so the two messages agree. The parser tests pin only the wording. The view command's own argument handling and its success cases still need their own tests. That includes whatever inputs view requires and its errors when they are missing, which I still have to look up in the parser.